The design form misbehaves when it is not the active window, which is common without a window manager. A click on the form after picking a class in the palette is ignored, so nothing gets selected or placed. A press cannot select a control and go straight on into dragging it. When a placed control is sized by the drag, the handle stays at the old size and the selection band lingers. Moving or resizing a selection with the handle, by mouse or arrow keys, leaves the object inspector showing stale bounds. All of these should just work.

Today AppMessage records the cursor position and then returns at once when the form is not Active(). Each press is meant to activate the form first. A window manager does that activation, sometimes before the press arrives and sometimes just after. Without a window manager nobody does it. So a click on the form while the palette or inspector is active is thrown away. Because the check runs on every message, the move and release of that gesture are thrown away too, unless activation lands midway.

My plan is to treat a left or right button press that hits this form as the form's own when it is inactive. I'll call Handle()->activateWindow() myself and carry on handling the message. I considered just dropping the Active() check, but that would let the form react to mouse traffic meant for windows lying over it. The onThisForm test already exists for exactly that. To keep the rest of the gesture, I'll add a flag, m_gestureHere. It is set when the left button goes down on the form and cleared on left button up. While it is set, messages still get through even if activation hasn't arrived yet. Any other message on an inactive form keeps returning early as before. Note that only the left button sets the flag. A right press activates the form but does not by itself carry a gesture.

The second gap is in ButtonDown. The press attaches the handle to the hit control, but the handle never sees the press. Dragging what was just selected therefore needs a second click. I'll hand the press to the stretch handle through ContinuePress, in the handle's client coordinates, so a drag that follows is counted from the press point. That makes PlaceOnButtonUp need care. A press that selected a control on its way to placing something must not move that control, and it must not leave the rubber band selecting what it crossed. So the first thing PlaceOnButtonUp does is clear BandActive and invalidate. When the drag also sets the new control's width and height, the handle was fitted before the resize, so it needs a Refit().

Next, the inspector. Moves and resizes done by the handle are not reported anywhere. I'll route them through a single SelectionMoved that calls the designer's NotifyModified, the same path as any other change. I don't want the form talking to the inspector directly. That covers the mouse via HandleMouseUp and the arrow keys via a new OnKeyDown handler on the handle. The inspector side probably answers with RefreshValues, which updates the edit only when the user isn't typing there. The wiring from NotifyModified to the inspector still needs a look. HandleMouseUp runs Application->ProcessNonInputMessages() before touching the handle. A pending message could close the form, so I'll return if IsDestroying() before going on.

Some edge cases to keep in mind. The release must clear m_gestureHere whether or not it lands on the form, so that a gesture dragged off the window doesn't hold the gate open. The keyboard handler only reports the four arrow keys, so other keys cause no spurious modification. The declarations for the handler, SelectionMoved and the flag go in the header next to the other handle callbacks.

Tests should run with no window manager, since that is the failing setup. I'll pick a class in the palette, so the palette is active, then click the design form and check that the component is placed and selected. Another test should press on a control and drag in one gesture and check that it moves. A placing drag should size the new control, with the handle matching the new bounds. After a handle move, by mouse or arrow key, the inspector's Left and Top values should show the new position.